A package's status file can name the files it will upload at any path. A corrupt record, for example one naming /etc/shadow as its upload, is taken at face value. Loading such a package should drop those entries, warn about them, and rebuild the files from the crash files.

Today `CrashPackage::LoadFromFile` and `LogsPackage::LoadFromFile` just return what `LoadObjectFromFile` builds. Every path in `dataFiles_` is kept as recorded. Only the manifest is checked, against the trust boundary, in `CrashPackage`'s JSON constructor. The generated files (zip, encrypted file, metadata and the like) are written only into the status file's own folder. So I want a `Package` method, called right after loading, that erases every entry whose normalised parent differs from the normalised folder of `GetFilePath()`, with a Warn line naming the status file, the kind via `ToName` and the path. It unrecords rather than throws: the package is then simply remade from its crash files.

Two kinds are skipped. The manifest already has its trust-boundary check, and a kind for which `KeepsDataFile` is true belongs to the user and may lie anywhere. The comparison is by text after `NormalisedPath`, so links are probably not resolved.

I also move the missing-manifest warning out of the constructor into `LoadFromFile`, so it can name the path. Tests should cover four cases: an outside zip is dropped and logged, an in-folder file stays, a kept file elsewhere stays, and the manifest warning carries the path.